Making a temporary name is slower than it needs to be. A restore creates one name for every link it re-creates, so large restores make many of them. Each name should be built in a single pass, with the same format and the same uniqueness as today.

Right now temporaryName builds its result by chaining operator+ on QByteArray. It converts kPrefix and kind with toByteArray, appends '-' and the cached pid, and then appends QByteArray::number of the g_counter value in base 36. Each step probably allocates a temporary, and QByteArray::number allocates too. That is fine for one name but adds up when a restore names one entry per re-created link. I want to write the counter's base-36 digits into a small stack buffer and reserve the final size once. Then I append the prefix, kind, dashes, pid and the digits in reverse order. This skips every intermediate array and keeps the output the same.

The digit loop is a do-while, so a counter value of zero still gives "0". Sixteen chars are enough, because a quint64 needs at most 13 base-36 digits. The digit table is lowercase, which should match what QByteArray::number gives for base 36. ownerOf and isTemporaryName parse these names, so the format must not change. A test should check names for counter values 0, 35 and 36 and a large value against the old format. It should also check that isTemporaryName still accepts them.